While it runs, the program ignores changes to the desktop's monitors. If a monitor is unplugged, turned off or switches mode, a device's window stays where it was placed and does not come back properly over the monitor when it returns. A monitor that no device shows just exposes the desktop behind us. Panels and windows opened later can also cover ours or take the keyboard and pointer. Each device's window should follow its monitor, every other monitor should mirror the primary device's picture, and our windows should keep the input and stay on top.

Today `Devices` learns the monitors once, before the first device opens, and places each device's window from that list. It tracks `windows_`, `screens_` by device and `monitorOf_` by device. `ForEachScreen` only reaches open devices' screens. Nothing responds when the layout changes during a run. `NoMonitor` is private to the implementation file, but the new following code in the class needs it too, so I am moving it into the class as a public constant.

The plan is to give `Devices` a `Follow(layout)` that takes the monitors as the desktop shows them now. The event translator calls it when `DesktopMonitorsChanged` reports a change, or when `Taken()` says a device grabbed a monitor since the last follow. `TakeMonitor` sets `taken_` for that reason.

I match monitors by output name, not by SDL display index, because indices shift when a display drops out while the name stays even while the output is off. That is why I keep `startMonitors_`: it records how each monitor looked when first seen, so a device's original monitor index can be found again by name. `hidden_` records per device that its monitor is gone. The window is hidden then, and shown and placed over the monitor again when it returns or changes mode.

Uncovered monitors get a `Mirror`, meaning a monitor plus its own `Screen`. I prefer this to giving each such monitor a fake device, because devices carry open and close semantics that a mirror has no use for. `ForEachScreen` now visits mirrors too, so repaint and presentation reach them. `ShowMirrors` feeds them the picture of the device that `MirroredDevice` picks, probably the primary device.

There are several edge cases. When a window was handed over to us, it is the only monitor, so `Follow` does nothing. A device may take a monitor that already carries a mirror, and that mirror has to go. When a device's own monitor vanishes, its window has to hide. On Wayland, placement is the compositor's job. Hiding a window that holds the input needs `ReleaseInput` first. `HoldInput` grabs the input and keeps our windows above the rest. The `lastRaise_` and `lastGrab_` stamps are there to space out those requests, so I don't raise and grab on every poll.

The implementation file needs `hidden_` resized in `Open`, plus the new helpers. The event translator also has to ignore pointer moves made by the display server for a short while after a layout change.

Tests should pin down the following. Unplugging a device's monitor hides its window, and replugging it shows the window placed over the new bounds. A monitor with no device gets a mirror showing the primary device's picture. When a device takes that monitor, the mirror is removed. A handed-over window never gets mirrors.